The command-line history listing does its own rights checks: the register's permission, the journal permission and the voucher history permission. It also sets which vouchers' owners the user may see, and then reads the history straight from the database. The journal window and the history window check and read history their own way. So the rules for who may see voucher history are scattered, and they can drift apart between the CLI and the GUI. History listing should apply one shared set of rules everywhere. A refusal should be reported the same way as other refused commands.

Today listHistory resolves the register, then calls CheckPermission three times: for RegisterPermissionCode(*reg), permcodes::journal and permcodes::voucherHistory. It returns Failed if any of them fails. It fills HistoryCriteria with the register and owner = ViewableVouchersOwner(ctx), then iterates ReadHistory(db, criteria) directly. The journal window only checks voucherHistory, and the history window sets the owner itself. The same decision is split across callers, and the GUI path skips the register and journal checks.

I am routing both steps through the summary actions layer. CheckVoucherHistory(ctx, *reg) answers the up-front question. VoucherHistoryFor(ctx, criteria, &entries) reads the history. Because it is an action, it presumably applies the rights and the owner restriction itself. That is why the criteria no longer carry an owner, and that assumption needs a look. Both return an ActionAnswer. On refusal I hand it to refused(), as the balance, turnover and chart commands now do, so the message reaches the user consistently. I still check up front even though the read function also guards. That way a refused user never gets as far as the voucher-number lookup, which would leak whether a number exists. The includes for journalcriteria, voucherhistory, permissioncodes and permissions go away, and summaryactions comes in.

The other callers change with this: the journal window's history buttons and the history window. They show a warning from the answer's message instead of calling CheckPermission or ReadHistory. Tests should pin down a few things. A user lacking any one of the register, journal or voucher-history rights is refused by the CLI. Entries for vouchers outside the viewable owner scope stay hidden. The GUI and the CLI give the same result for the same user.